A popup window that the player keeps on a second monitor jumps back to the main screen every time it is reopened. Reopening only checks the primary display's size, so any position outside it counts as off-screen. Windows should stay wherever they were left on any attached monitor. Only a window that is really off every monitor should be brought back.

Today popup_open_position takes only screen_w and screen_h, as if the desktop were a single rectangle at the origin. On x, a window is kept from half its width left of 0 up to half its width left of the right edge. On y, it is kept from 0 up to 20 pixels above the bottom. Each axis that fails resets to 48. Any window on a monitor to the right of or above the primary therefore gets pulled back. I'll pass the full list of monitor rectangles, primary first, and split the two axis checks out so they test against any monitor. The caller builds that list from wxDisplay, putting the primary at the front.

If a window fits no monitor outright, I pick the monitor where the most axes hold. Ties go to the first, so the primary wins. Each failing axis then moves to 48 inside that monitor, not to absolute 48. With an empty list nothing changes. The arithmetic stays in long long so extreme ints don't overflow. Tests should cover windows kept on secondary monitors, the tie going to the primary, one-axis recovery onto the second monitor, a window lost everywhere, and the empty list.